Several files (the skin reader, GIF encoder, B-tree index and animated-cursor reader) each carry their own hand-written little-endian byte readers and writers. Replace these scattered copies with one shared set of helpers, so there is a single definition to trust and maintain. The on-disk formats must not change.

In the skin code, ReadInt32LE builds a 32-bit value from four bytes of a span, least significant byte first, then casts the result to int32_t. The same assembly is repeated as GetU32 in the GIF encoder, as GetU32/PutI32 over raw pointers in the B-tree index, and as Get16/Get32 in the cursor reader. The shared platform/ByteOrder.h header provides GetLE16, GetLE32 and PutLE32, which take a span and an offset. I include that header here and have ReadInt32LE delegate to GetLE32, keeping the signed cast so its callers see the same type.

I keep ReadInt32LE as a thin wrapper rather than rewriting every call site in this file, because it still carries the int32_t conversion the skin layout code expects. Bounds checking before each read is the caller's job both now and afterwards; I should check that GetLE32 does not add or drop any check.

Tests should read known little-endian byte patterns, including ones with the high bit set, so that negative values still come back as the same signed results.